Several declarations and calls are wrapped by hand and no longer match the project's formatter settings. Examples are the pseudo-Huber helper declarations in the objective header, the GradientFn alias and some training tests. Running the formatter over them produces churn in unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

The declarations of pseudo_huber_scalar and pseudo_huber_range in the regression namespace break after the Weights parameter, leaving slope on the next line. The formatter's column limit fits slope on the first line, so it wants the break after slope instead. The same mismatch probably shows up in the definitions, the GradientFn alias, a few builder chains and initializer lists in the training tests, and an include block that is out of alphabetical order. The cause is hand wrapping that predates or ignores the configured column limit. The fix is to run the formatter rather than adjust each site by hand.

Only whitespace and include order move. Signatures, parameter order and the KV_VECTOR_KERNEL attribute stay as they are, so no caller changes. Reordering the test includes could in principle expose a missing include in one of those headers, so I still need to build. No new test is needed; the existing suite should pass unchanged, and a formatter check should come out clean.